Several source files are out of step with the project's formatting style. Wrapped braced initializers, short one-line functions, trailing comment alignment and argument wrapping are inconsistent. We want the code to read uniformly and to pass a formatter check without diffs, with no behaviour change.

In EnvelopeOf, the two braced returns that build an EnvelopeView pack several fields onto each wrapped line. Volume and panning each pass eight values: the envelope array, point count, type, sustain, loop start, loop end, the FLAG_VOLUME or FLAG_PAN bit, and a pointer to channel->volEnv or channel->panEnv. Once an initializer list wraps, the style wants one element per line, so I put each member on its own line. Elsewhere the same formatting pass collapses short inline functions like LoadXmSong and SongLength onto one line, realigns trailing comments in the Sample, Instrument and Module structs, and rewraps an ExpectEnvelopeSound call and a PatternFromText argument.

The order and values of the elements stay exactly as they are, so field assignment in EnvelopeView cannot change. That ordering is the one thing to double-check, since a swap of, say, loop start and loop end would still compile. No new test is needed. The existing envelope and loader tests should still pass, and the formatter check should report nothing.